The end-to-end scene tests drive the game with fixed wall-clock waits: about 2.5 seconds before ctrl+n and again before each screenshot, a second or two around the full-screen toggles, and a few hundred milliseconds before quitting. Each test also carries a large hand-picked timeout. On a slow or loaded machine the screenshot can be taken before the new game or the rebuilt renderer has drawn anything, and on a fast machine the waits only slow the suite down. Each step should wait until the game has actually drawn what the next step checks, so the tests are both reliable and quick.

Today each GameAction is paced by a delay in milliseconds. new_game_run sleeps 2500 ms, presses ctrl+n, sleeps another 2500 ms, imports the root window, and terms after 300 ms, all under a 25000 ms timeout. The switching test chains several such sleeps around two ctrl+Return presses and two touched files. It also already waits on marks: "is_off" and "is_on" are set from the camera hook right after set_option. So the harness can already gate an action on a mark the script sets. The problem is what the timed steps depend on. Nothing ties "2500 ms later" to "the new game is on screen", and even the existing marks fire when the option changes, not once a frame has been drawn with the new setting.

My plan is to gate on drawn frames. The runner and its Lua bindings, in the other files, will give the script e2e_drawn_frames() and e2e_mark_after(name, n), which sets a mark n frames from now. Each GameAction will gain an optional fourth field naming a mark to wait for after the command runs, plus a frames count to wait after it. Keeping a fixed delay but raising it would only push the flakiness further out. Marking from the draw2d hook on every frame would not show that the new game has started. The new_game hook is the event that counts. I guard it with e2e_drawn_frames() > 0 so that the game the engine starts at launch, before any frame is drawn, does not set "renewed". Only ctrl+n's game does, and the mark lands ten frames later so the screenshot shows a settled scene.

A small renewed_lua snippet holds that hook, and new_game_and_screenshot pushes the ctrl+n action that waits on "renewed", followed by the import. new_game_run and the startup-script test both use it. Where a test has its own startup Lua, I prepend the snippet with std::string(renewed_lua) + the raw string, because two char literals cannot be concatenated with +. In new_game_run the lua parameter is already a std::string, so plain appending works. Every delay drops to 0, and the explicit timeout_ms values go away so the runner's default applies. I still need to check that the default is large enough for the slowest of these runs.

In the switching test, full screen and back each rebuild the renderer. So the second ctrl+Return and the touch of go_off each wait ten frames after running. The first ctrl+Return gets no wait, because the second press follows it. The camera hook switches to e2e_mark_after with 5 frames, so "is_off" and "is_on" mean the new shader setting has actually drawn and not just been set. The cmdline-over-store test already waits on "up" from draw2d, so it only loses its 500 ms sleep and its timeout.

One edge case is a game that never reaches ctrl+n's new_game, for example if the key is lost. The mark then never comes, and the run should end with timed_out rather than hanging. I need to confirm that the runner enforces its timeout while waiting on marks and frames. Another is the order of hooks when the user's lua also registers for new_game. Distinct hook ids ("e2e_renewed" against "e2e") should keep them apart.

The tests keep their assertions: not timed out, status 0, the log lines, and the screenshot contents. What they should pin down now is that the screenshots show the new game and the toggled shader state consistently. The run time should drop from several seconds of fixed sleeps to about as long as the frames take to draw.